Several test helpers each hand-roll a poll-until-deadline loop with their own sleeps and timeouts. One example is waiting for a spawned soffice conversion to exit. The waiting should go through one shared polling helper so these waits behave alike and are easier to read and maintain.

In convert_to_docx, after forking soffice, the code polls waitpid with WNOHANG. It sleeps 100 ms between tries and gives up after a three-minute steady_clock deadline. If the child never exits, it kills it with SIGKILL and reaps it with a blocking waitpid. That loop is the same shape as the ones in the HTTP test helpers' wait_until_accepting and in the box client visit helper, which are moving to an eventually predicate. So I replace the loop here with kovo::testing::eventually, passing the waitpid check and std::chrono::minutes(3). That keeps the same overall limit, though the poll interval becomes whatever eventually uses, which I should check.

The predicate has side effects: it writes status through the captured reference. That is fine as long as eventually stops calling it once it returns true, and this probably holds, but I still need to confirm it. With the loop gone, the <thread> include is unused, so I drop it and add kovo_testing/eventually.h. Chrono stays in use for the limit. Behaviour to keep: a child that exits normally reports status, and a hung one is still killed and reaped after the limit.